Turning Runwarden's logon start on or off and wiping all rules only work from inside the options window, under the rights of whoever opened it. On a limited account those steps need administrator rights, and the setup, the uninstaller and the options window have no way to hand them to a separate copy and learn whether they worked. A copy started for one such step should show nothing, log any failure, and return the result as its exit code. Enabling should optionally start the guard right away, and the stored unload setting should match the new state.

Right now `RunwardenModes` wires up only a few modes: showing the options, the guard, a single scan and killing processes. None of them turns logon start on or off, and none clears the rules. The options window is about to get shield buttons that start an elevated copy through `platform::StartElevated` and read back a numeric code. Its `RunElevated` treats zero as success and passes anything else to `DescribeFailure`. So the elevated copy needs modes that do exactly one thing and return a status. I will fill in `enable`, `enable_and_start`, `disable` and `reset_rules` as functions that return an int.

Enable and disable call `EnableLogonStart` and `DisableLogonStart`, which return a result with a step and a status. If the result is not ok, I raise a message in the `ErrorScope` that names the step and the described failure, so it lands in the error log, and I return the status as the exit code. I do not show a message box here, because the caller already reports the failure and an unattended setup should not stop on a dialog. On success I write "Unload" as "0" or "1" under `kSettingsKey` so the stored state follows. Enable-and-start then launches `AutostartCommand("/s")` in a normal window. Reset calls `ResetRules` and returns its status the same way.

One edge case needs a look. If `EnableLogonStart` throws inside `error.Try`, the result keeps its default value. I have to confirm that a default `LogonStartResult` does not report ok, or a thrown failure would exit with 0. A failed write of "Unload" is only logged and does not change the exit code. The long status is narrowed to int for the exit code. Tests should check that success returns 0, writes the right "Unload" value and starts the guard only in the starting variant. They should also check that a failed step returns its status and leaves "Unload" untouched, and that reset returns the status from `ResetRules`.